When the separators in front of the file-type word include a letter, the framing planner treats the whole header as damaged, frames the text by the body's own separator instead, and flags the header separators as repaired. That is too strict. A letter in the record-separator slot of a three-byte header never cuts a value, so such headers get needless repairs. Only letters that would actually cut values should cause this fallback.

Today planFraming computes `letters` as true when any byte of the kept header is not a control character. If that is true, or if headLength is at most 1, it asks bodySeparator for a separator and, when one is found, sets kRepairHeaderSeparatorsRepaired. The problem is that position matters. In a three-byte header, values are cut at the first and third bytes; the middle byte is the record separator, and a letter there cuts nothing. In a two-byte header, where a layout has lost one separator, both bytes cut. So a header whose only letter is the middle byte is being sent to the fallback and reported as repaired for no reason.

I'll move the decision into a small predicate that takes the kept view and switches on its size. Sizes 0 and 1 stay damaged, which matches the old headLength check. Size 2 checks both bytes. Size 3 checks bytes 0 and 2. Anything longer keeps the old any-letter rule, since I have no positional model for it. The kNormalised branch that uses normaliserMendsHeader is checked first and stays as it is. Tests should cover these cases. A three-byte header with a letter in the middle keeps its own separators and sets no repair flag. A letter at byte 0 or byte 2 still falls back to the body separator. A two-byte header with a letter in either byte falls back. Zero-byte and one-byte headers behave as before.